The folder commands mishandle format-002 containers that are damaged. A file whose sealed hint has been altered, or whose header asks for values no writer produces (17 passes, for example), should count as damaged everywhere. `info --key` should say "damaged" and show no name. `ls` should list it under its stored file name as unreadable. `check` should report it once and never as a duplicate. Separately, two stored names that differ only in broken surrogates become one name on disk. `check` must report them as a duplicate, `extract` must write neither over the other, and `add` must refuse that name without `--force`.

Format 002 seals its hint together with the header, and the header carries derivation values such as the pass count. Once a format-002 file has a tampered seal or an out-of-range header, the folder commands have to agree that it is damage. It must not read as a file that needs another password. It must not read as a readable file with an empty name, because two such files would then look like the same name. Tests elsewhere cover this at the format level. What still needs pinning down is what `info`, `ls`, `check`, `extract` and `add` do with such files inside a vault folder.

The folder fixture can already build format-001 vaults and write containers under a chosen stored name. It has no way to make a format-002 container or a damaged one. I'll add `strongContainer`, which runs `encrypt --format 2 --force` on a small source file under `Password` and puts the result at a given path. I'll add `editHeader`, which starts a `CryptEngine` with a `MessageCatalogue`, takes the header image of `ContainerFormat::HeaderSize` bytes, lets the caller change it, and writes the file back. It goes through the engine's own intrinsic-key routines so the outer layer stays intact and only the inner content is wrong. That is how a crafted or damaged file would look. Flipping raw bytes on disk would only test the outer layer. The file may be read-only after encryption, so the helper sets owner read and write first.

The table in `CheckFindsEveryKindOfFaultAndPassesAWholeFolder` gains three entries. The first changes the hint byte at `ContainerFormat::Offset::Hint` and expects "damaged". The second writes 17 as a little-endian quint64 at offset 160 and also expects "damaged". This file has no strong-format offset names, so I use the literal 160; that it is where the pass count sits needs a check against the format definition. The third adds two containers whose stored names are "r" plus U+D800 and "r" plus U+DBFF, followed by ".txt", and expects "duplicate". The second needs `qToLittleEndian`, and `editHeader` takes a `std::function`, which is why the includes grow by `<QtEndian>` and `<functional>`.

A dedicated test then damages two format-002 files that share one stored name by XOR-ing a hint bit. `info --key` on the first must exit 1, print "status: damaged" and print no "name:". `ls --json` must list both under their on-disk names with kind "unreadable". `check --json` must exit 1 with exactly two problems, both "damaged", and a duplicates count of 0. That last figure is the real guard: the two files share a stored name, but that name must never surface.

The other new test handles the surrogate collision on the write side. `extract --force` into an empty folder must exit 1, print nothing on stdout, mention "skipped" twice on stderr and leave the output folder empty. Neither file wins. Adding a plain file named "r\uFFFD.txt" must exit 1 and mention `--force`, and the vault must still hold only `a.kbxf` and `b.kbxf`. Both stored names reach disk as U+FFFD, so that name counts as already taken.

Some parts of the command code probably need changes for these tests to pass. The damaged-versus-wrong-password classification, the listing fallback, and a name comparison based on the on-disk encoding rather than the stored string all need a look. The tests are meant to pin the outward contract, not those internals.